Each run opens every generated output just to read its stamp, even when the output has not changed since an earlier run read it. The record of headers should let an unchanged output's stamp be reused, as it already does for headers, so that no-op runs do less file I/O.

Today stillHolds takes a whole RecordedHeader and compares its facts and settled flag with a fresh FileStatus. That fits headers. But now I want the same rule for an output's stamp: if a stat of the output matches the facts the record noted, and those facts were settled, the recorded stamp is taken and the file is not opened. An output's facts are not a RecordedHeader of their own. They sit beside the header's, with their own settled flag. So stillHolds should take the earlier facts and the settled flag directly. Then both header reads and output stamps can use it. It stays a plain comparison of type, size, times, inode and device.

The unit test builds a RecordedHeader only to call stillHolds. It should now pass facts() and the settled flag straight in, and its opening comment should speak of files and stamps, not headers alone. The table cases stay as they are. An unsettled record, or any changed field, must still not hold, and a match must hold only when settled.